Rescaling a picture in place in the picture manager can fail to write, for example on a full disk. When that happens nothing tells the user. The thumbnail just shows blank white and the cause stays hidden. The rescale should keep the original file untouched when the write fails, and the dialog should say which file could not be written, in English or Chinese. This should match how the other save paths in the app already report "Cannot write" errors, so a disk problem is not mistaken for a broken picture.

Right now RescaleFileInPlace decodes the picture, makes the thumbnail and streams it through a QSaveFile opened on the same path. It returns false on any failure: an unreadable image, an open failure, an encoder failure or a failed commit. Its caller in CPictureManager::ShowFolder cannot tell these cases apart. Either way it draws a white placeholder and moves on, so a write failure on a full disk looks exactly like a corrupt picture. The other save paths, such as the QR document, the file-list export, the word export and the backup, are moving to a shared filecommit::replaceFile helper. I want the gallery to use it too, so every place replaces a file the same way and reports the failure.

I add an optional QString* error, defaulting to nullptr, so existing callers still compile. I encode into a QByteArray through a QBuffer first and only then hand the bytes to replaceFile along with the error pointer. This way an encoder failure never touches the file on disk, and only a real write failure fills in the error. An unreadable picture returns before any of that and leaves the error empty, as the header comment will say. The encoder choice by extension and the RGB32 conversion for JPG stay as they are.

In ShowFolder I keep only the first path whose write failed and show one message after the loop. A folder full of pictures on a full disk should not open one dialog per file. The new Msg::CannotWrite text takes a %1 for the native path and goes in both the enum and Text. A test should check three things: on an unwritable target the function returns false with a non-empty error and the original bytes unchanged; an undecodable file gives false with an empty error; and a successful rescale leaves a 100 x 75 image.